The Windows side of the round-log file seam needs to handle three things the Posix side is already tested for. Logs in deep folders, with paths past the classic Windows length limit on a drive or a network share, must open. A path with a character Windows forbids in names must be refused with its own reason, in Italian, not a vague one. An append that fails part way or at the flush must leave the log as it was. It must also not cut or split a record that a second board is appending to the same log at that moment. Two boards sharing one log is a real setup, and a torn log misleads anyone comparing old rounds.

Today this Windows test file checks the worked example in a UTF-16 folder, how the executable's folder is found, and the reasons a refused open is given. It has its own `bytesOf` helper, which does the same job as the shared `readFile`, only because that one takes a `std::string`. The `refusal` helper returns `FileError::Other` both when an open is refused for an unknown reason and when the open succeeds. So the "lock released, now it opens" check cannot tell success from a genuine Other. I make `refusal` return an optional that is empty when the file opens. I switch `readFile` to take a `std::filesystem::path`, so a UTF-16 name is read in its own form, and I drop `bytesOf`.

For long paths I deepen the worked example's folder with two 130-character components under the mixed-script name, and I assert the log's path is over 300 characters, so the test cannot pass by accident on a short temp dir. The seam needs a way to put a path in the form Windows accepts for long names. I pin that form directly with `longPathForm`. A drive path gains the `\\?\` prefix. A share's `\\server\share` becomes `\\?\UNC\server\share`. A path already in either form, or a relative one, is left as it is. The last case matters: prefixing twice or prefixing a relative path would break it.

For invalid names I add a refusal for a folder named with `?`, expecting `InvalidName`. Elsewhere that error and a `BadPath` need Italian reasons, so the message says a name in the path is not valid.

The hard part is failed appends. The shared `FillableFiles` fake threw on disk-full before the real file was touched. It never showed that a partly written record is taken back, nor that a failing flush is handled. The Posix tests drove real partial writes with a size limit. Windows has nothing like that, and filling a real disk is impractical. So I let `Win32FileSystem` be built with its write and flush calls supplied, the real `WriteFile` and `FlushFileBuffers` by default. The tests pass `flakyWrite`, which writes only 3 bytes and then reports `ERROR_DISK_FULL`, and `flakyFlush`, which reports `ERROR_IO_DEVICE`. The shared fakes get a plain `diskFull` hook for the same purpose, and the rig can then use the real `NativeFileSystem`.

The second board has to be a real other process, because the lock is what is under test. I spawn this same test executable, found through `Win32AppFolder`, with the log's path in `TABELLONE_OTHER_BOARD`. A static initializer sees the variable before any test runs, appends the record of 90 through the real seam, and exits. Inside the failing hook I start it and give it up to a second. It should still be blocked on our lock, so it can only append after we have taken our partial record back and released. After the expected throw I wait on the child, then append 5. For each of the two failure kinds, the bytes must be exactly the header followed by 90 then 5, twice. Any leftover of the failed 42, or a 90 wedged inside it, breaks that equality.

Edge cases to keep straight: the global `failing` flag is reset before the retry, so the retry writes for real. The environment variable is cleared at the end so no later spawn turns into a board. The header is written before the first failure, so the child never starts on an empty file.